Deleting a render or export from the studio's output cache happens only inside the web binding's delete handler. Because of that, the rule that only the folder's own regular files may be removed, never links or folders, cannot be tested on its own. The removal should live with the other output-cache code and be covered by a test of that rule.

Today studio_delete_output builds the path from cache_dir() and the file name. It releases the GIL, calls symlink_status, and removes the file only if it is a regular file. An error from the status call is cleared and treated as not found, and an error from remove becomes a 500 carrying ec.message(). That logic is pure filesystem work with no Python in it, so I'm moving it next to list_outputs in the outputs module. It returns three outcomes, Removed, NotFound and Failed, and fills an error string only on Failed. The binding then keeps the name check and the GIL release and maps the result to HTTP. It has to keep the same status codes, and I should check that part once it's rewritten.

Using symlink_status rather than status is deliberate: a link inside the folder reports as a symlink and is left alone, so nothing outside the cache can be removed through it. A directory with a media-like name also counts as NotFound. The test should pin down these cases. A real file is removed once, and a second call gives NotFound. A link named link.mp4 that points outside stays, and its target still exists. A directory named sub.mp4 survives. The error string stays empty throughout.